When the renderer first draws an SVG image that names a file, librsvg opens that path itself. If a FIFO replaces the file, drawing hangs at the open. A device or a huge file is read without limit. The renderer should read SVG files the way other resources are read: never wait at the open, accept only a regular file, and stay within the image size bound. Failures should be reported by file name, and the rest of the frame should still be drawn.

Today, when the renderer's caches build a handle for an SVG image with a non-empty `svgPath()`, they call `rsvg->newFromFile` on that path. Only inline data goes through `newFromData`. The image loader already reads the document with `readRegularFile` under a bound to check its stated size, so the path was vetted once. But the renderer opens it again later with no such checks. Whatever is there at draw time, such as a FIFO, a directory or an oversized file, reaches librsvg directly, and a FIFO can block the render. I'll read the file myself with `readRegularFile(img.svgPath(), CGImage::kMaxFileBytes, why)`. On failure I report "cannot read <what>: <why>", mark the entry failed and return null. Otherwise I hand the bytes to `newFromData`, so there is one path for both sources.

The loader should also parse from the bytes it already read. The bound should live in `CGImage::kMaxFileBytes` so both places share it. `newFromFile` then has no users and can be dropped from `SvgLibrary` and its binding. A test should cover a plain file, which draws, plus a FIFO, a directory and a file past 16 MiB. Each bad case must finish without waiting, print the reason with the path, leave the SVG's area blank and still draw the sibling layer.